On the completing screen with the number range up to 20, two-digit numbers like "20" do not fit in the equation boxes: digits are clipped or crowded against the frame, and the symbols between them may be cut off vertically. Every number and symbol in the equation should show in full at any range.

The equation labels Bezeichnung3, Bezeichnung5 and Bezeichnung7 hold the numbers, and Bezeichnung4 and Bezeichnung6 sit between them, probably as the operator and equals sign. With a two-digit caption, the current font and box geometry probably leave the text wider or taller than the label. The fix belongs in the CompletingScreen setup, either a narrower or smaller font or wider boxes. That code still needs a look to see which fits the layout. The sequence screen had the same problem with its question label, and there a narrower face (Arial in place of MS Sans Serif) kept the whole question between the mode buttons without moving them. I'd rather do the same here than shift the boxes around.

The test opens the screen at range 20 and sets "20" on each number label, the widest realistic case. It checks two things: that sizeHint().height() fits the label's height, and that the text's horizontal advance plus twice the frame width plus 10 pixels of slack fits its width. Checking the advance directly with a margin, rather than only sizeHint().width(), means digits that merely touch the frame also fail. The two in-between labels only get the height check, since their text doesn't change with the range. Each failure reports the label's objectName so the broken one is obvious.